SnowTheme and the other themes read the transition factor and curve type from process-wide globals. A theme cannot be given its own transition settings, and it can only be tested alongside the global store. Themes should read these values through their own settings, with rendering unchanged.

SnowTheme currently pulls the transition factor from Globals::getDefaultTransitionFactor() and the curve from Globals::getTransitionCurveType() inside updateTexts and drawForTime. That is the only reason it includes persistence/Globals.h. BreakingNews, ElectroFlare, TheRing, Goniometer, Bulger and ScopeThemeBase have the same hard dependency on the global store. I want every theme to get these values through settings(), reading transitionFactor and transitionCurve, and to drop the Globals include. I am not threading the factor and curve through each method's parameters, because that would touch every timeline call site. One accessor keeps each edit to a single expression. I will probably do the other themes in the same pass so the include disappears everywhere at once.

The math itself does not change: the f1/f2 timeline values and the colour lookups use c and curve exactly as before. The early returns on a missing text1 or background stay where they are. I should check that settings() is available to theme classes and is populated with the same defaults the globals had. I should also check whether other code still depends on the globals. A test should give a theme non-default settings and confirm that the timeline values change accordingly, without touching any global state.